An offset that the accepted form allows but that exceeds 99 hours, such as "+99:90" (6030 minutes), is written back with three hour digits. The output then breaks the form and does not read back as the same text. Such offsets should be written in the two-digit form so saved text stays stable.

When format writes the zone offset, it takes m_total_offset_mins, writes the sign, and splits the absolute value into offset / 60 hours and offset % 60 minutes, each with setw(2). The input form evidently accepts minutes above 59, so "+99:90" parses to 6030 minutes. Written back, that becomes 100 hours and 30 minutes. The hour field then has three digits, and the result no longer fits the two-digit form.

I don't want to change how offsets are stored, or make the parser reject text it accepts today. Instead I'll cap the hours at 99 only when the plain split would go past 99 and the total is at most 99 * 60 + 99. The minutes are then whatever remains, up to 99, so "-99:99" stays "-99:99". Offsets above that bound can only come from the setters, and they keep being written as they are. Ordinary offsets keep the normal split. A test should round-trip "---00+99:90" through c_gday and "10:00:00-99:99" through c_time, and check that a normal "+14:00" on c_date is unchanged.